The hybrid error-diffusion test builds its own off- and on-threshold curves, copying how the object builds them. Other tests and work on running several inks' calls together need the same curves. There should be one shared place, so the tests cannot drift apart.

Right now this test's local Curves() allocates 512 ints. It fills the first 256 with HVNBuildHybridEDThreshCurve(HybridEDThreshOff, HVN_HYBRID_ED_BREAK_POINTS, ...) and the second 256 with the on-curve. That is the layout the object keeps in its curves array: off-curve as selector 0, then on-curve. Tests for the new job-list path will probably need the same curves, and another copy of this code is how tests silently diverge from the object. So I am moving the construction into a shared test fixture header, engine/hybrid_ed_fixture.h, as qr_test::HybridEDCurves().

I keep Curves() as a one-line forwarder so the many call sites in this file stay as they are. The fixture has to return the exact same 512-entry vector in the same order. Nothing this test checks should change, and its current assertions are the pin. The benchmark builds its curves inline. Whether it should use the fixture too is worth a look, but it probably sits outside the test helpers.